Clicks on the drawing area are miscounted and depend on the input. A mouse double-click reports two clicks instead of one, and a one-finger tap on a touch screen gives no click at all. A click should mean the same for mouse and touch: it counts once, and only when it ends on the drawing area.

Today mouseReleaseEvent emits clicked() when m_pressed is set, the button is left and the release point lies inside rect(); either way it clears m_pressed. The double-click problem comes from mouseDoubleClickEvent, which I don't override. Qt delivers the second press of a double-click as that event, and QWidget's default treats it as a press. That probably sets m_pressed again through mousePressEvent, so the second release emits a second click. Overriding mouseDoubleClickEvent to do nothing but clear m_pressed makes the pair count once. A touch reader elsewhere needs to hand in taps, so I add a public tap(QPointF). It shares one private clickEndsAt with the mouse path, so the on-area rule lives in one place instead of being copied.

In the release handler, std::exchange clears m_pressed before the button and position checks, so a stray or right-button release still leaves it false. Tests should check that a double-click gives one clicked(), that a release or tap outside the area gives none, and that a tap inside gives exactly one.